Running a formula spends too much of its time handing nodes around, not building output. Each output action builds a node, or a whole list of nodes when it runs a sub-machine, wraps it in a result, and then moves it into the caller's list. Joined token text also goes through a variant that has to be unwrapped. The "ce" and "pu" actions run very often, so these extra lists and moves add up on every formula. I want the actions to write straight into the output they are given. The nodes they produce, what they charge, and the errors they report must stay exactly as they are now.

Today almost every output action in this file works the same way. It builds a standalone Node with ctx.typed, fills in its members, and returns a Result<Node>. Then push checks the result and moves the node into out. node_p1 and generic_kind_node follow this pattern. Running a sub-machine is worse. go_machine builds a whole NodeList, and push_all either adopts that list when out is empty or appends to out one node at a time. braced_run and half both build their pieces into local lists. The Copy action sends every token through token_string and then text_value, which holds a std::variant inside MatchToken::Text, even when the token is one text that needs no joining.

So the cost comes from the layers in between, not from the work itself: one temporary node per action, one temporary list per machine run, and one variant unwrap per copy. My plan is to let the context append the node directly. I will use add_typed, add_value_copy and add_value_owned, plus add_typed_by_name for kinds that come from the machine data (the Insert options). add_typed and add_typed_by_name return the added Node* so the caller can set members in place. For machines I will use go_machine_into, which appends to the caller's list. generic_kind_node becomes add_kind_node and node_p1 becomes add_node_p1, both writing into out. status_of turns the Result<Node*> of actions that set nothing afterwards into a Status.

I do not want to keep the Result<Node> helpers and only change push to emplace. That would still build each node off to the side. The win comes from the node living in out from the start. Where a node really is built separately, the typed call gets a count, which is probably the number of members so the node can be sized up front. That applies to frac with p1/p2, color with color1/color2, node_of_two_runs, and the pu-frac in the units file. Fixed nodes and inserts pass 0.

Token text changes along with this. MatchToken::Text no longer carries a variant; it has text and owned, and lists expose parts() instead of a field. token_string therefore returns the new TokenText. It keeps the borrowed slice or the joined string and records whether the text was already charged. add_text_value relies on that flag to choose between copy and owned, so a single text still costs "text copy" and a joined list is not charged twice. For Copy and RunMachine I add a fast path when as_text() succeeds, so no Result has to be unwrapped. The SetSb and SetBeginsWithBond cases delegate to apply_flag. The interpreter can then handle those frequent flag actions itself, and this switch keeps the same behaviour as a fallback.

One edge case needs care. Once a node is appended before its members are set, a failing member_copy leaves a half-filled node in out. The action's Status still reports the error. I will probably need to check that callers throw out the list on error, as they presumably do with other failures. Insert with an empty option still goes through lookup by name, as before, just without the detour through a Node.

Tests should show that each action's output is unchanged. That covers rm, bond, operator, insert, insert+p1, insert+p1+p2, color0, roman numeral, fixed nodes, braced text, half with and without a sign, and Copy and RunMachine with both a single text token and a list token. The charge totals for text copy and append should also stay the same. The errors for insert+p1+p2 and for color with a short list token must not change.